When a named pipe or a socket is dropped into the send queue, or sits inside a folder being sent, the program treats it like an ordinary file. Opening a pipe can block the program. Such entries should be skipped with a visible "Skipped" line and counted as ended, never sent. The test suite needs a way to create a real FIFO and a real Unix socket on disk to prove this.

The test helper file already has small utilities such as readFile, writeFile, and fullLogFile, which links a log path to /dev/full. Nothing in it can put a special file on disk. The folderTree and drop tests now call makeSpecialFile with a path, plus an optional flag that asks for a socket instead of a pipe, so I am adding that helper here. It creates the parent folder with QDir::mkpath. For a pipe it calls mkfifo with mode 0600. For a socket it fills a sockaddr_un and binds an AF_UNIX stream socket to the path, which leaves a socket node behind. Then it closes the descriptor, since only the file on disk matters.

One edge case: sun_path has a fixed size, and deep temporary paths can exceed it. I compare the encoded name's length against sizeof sun_path with >=, so the terminating zero always fits. On overflow I return false, which makes the test's QVERIFY fail instead of binding a truncated path. The name is encoded with QFile::encodeName so non-ASCII folders like "Müsik" work. This needs new includes: cstring, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The default value of the flag probably belongs in the shared header, which still needs a look.